The multimedia (MCI) service is a process-wide static that outlives any run of the platform. Its clock for offline rendering has to be pushed in from outside, its teardown depends on a shutdown hook registered when a device is first opened, and a command sent while no platform runs still builds a service and a window. Each platform run should own its own multimedia service, made on first use and ended before that run's windows go. Offline rendering should follow the running display's clock. Commands sent with no platform running should fail cleanly. Device identifiers must never be reused, even across runs.

Today `Service()` hands out a function-local static `MciService`. It holds the devices, the synth engine, the hidden service window, the offline buffers, the `VirtualClock*` that `mci::RenderOnClock` sets, and `m_nextId`. Its lifetime is tied to the platform only by `Open` calling `AtPlatformShutdown(&ShutdownMci)`, which runs `Shutdown()` to clear devices, offline audio and engine and destroy the window. `m_clock` is never cleared there, so a clock pointer from one run stays in the static into the next unless someone remembers to call `RenderOnClock` again. `mciSendCommand` also happily constructs the static with no platform at all. The accessibility bridge has the same pattern with its own static `Running()` and `StopBridge` hook.

I want the run to own the service, like the other per-run parts of the platform state. The state is gaining a small owned-service mechanism: a slot per service, adopted on first use and ended latest-first before `DestroyAllWindows`. So `MciService` becomes a `window::RunService`. `Service()` looks it up in the multimedia slot. If the slot is empty and a platform is running, it makes one with `running->backend.OwnClock()` and adopts it. With no platform it returns nullptr, and `mciSendCommand` answers with a no-platform error code, which still has to exist in the error header. `Shutdown()` turns into the destructor, keeping the order: devices first, so they silence the synthesizer as they stop, then offline buffers, the engine and the window. The clock becomes a const member fixed at construction, and `RenderOnClock` goes away. Whatever currently calls it, probably the headless backend's setup, has to stop, and the backend needs to report its own clock. `ShutdownMci` just ends the slot. `GetOfflineAudio` reads the slot and returns false when it is empty.

I considered keeping the static and resetting `m_clock` and the rest in `Shutdown()`. That still leaves a process-lived object with per-run pointers and a hook list whose only job is to approximate ownership. Since the bridge moves to the same slot mechanism, one model for both is cleaner.

The device counter is the one thing that must not move into the service. A caller holding an old `MCIDEVICEID` from a previous run must not accidentally name a new device. So the counter becomes a file-level `g_nextDeviceId`, touched only on the UI thread, and the `0xFFFF` limit still counts across the whole process, as it did in the static service. That is intended, and the state header will list it among the things that outlive a run.

One edge case is a `kMsgPlaybackEnded` message posted by a rendering thread that arrives after the service has ended, or that is dispatched while the slot is being replaced. `ServiceWindowProc` must look the service up and ignore the message if the slot is empty, rather than forcing one into existence as `Service()` does. `AdoptService` can fail if no platform is running, so `Service()` returns nullptr in that case instead of a dangling pointer. Moving everything into `namespace mci` means the C-style `mciSendCommand` and `ShutdownMci` stay at global scope and qualify the names they use.

Tests should pin down several things. A command with no platform running returns the no-platform error and creates nothing. Two consecutive runs never hand out the same device id. Ending a run, or calling `ShutdownMci`, stops devices before windows are destroyed, and the next command builds a fresh service. Offline audio under the headless display is rendered on that display's clock with no extra setup. `GetOfflineAudio` is false once the service has ended.